The native pipe benchmark can't show how the companion copes when other programs misbehave on its pipe. Examples are many connections that never write, or a client flooding malformed messages while a real game connects. We want to see whether its threads and address space grow under such a siege and shrink back afterwards, and whether a game is still served promptly. Only the companion's handle count can be measured today.

The companion helpers can already time things with counterMs and count a process's handles with openHandleCount, which reads the system handle table because GetProcessHandleCount returns 0 under Wine. For a siege test I also want the companion's thread count and the size of its address space, sampled from outside the process by the benchmark. For threads I plan to take a Toolhelp snapshot with TH32CS_SNAPTHREAD and count the entries whose owner is the process. If the snapshot fails I return 0. For memory, committed bytes alone would hide thread stacks, because most of a stack is only reserved. So I walk the whole address space with VirtualQueryEx and sum every region that is not MEM_FREE. That way each stack counts with its full reservation.

The walk stops when VirtualQueryEx returns a short size, or when the next base would fail to advance past the current one, which guards against wraparound at the top of the address space. Both functions get declarations beside openHandleCount in the header. The benchmark then needs a routine that samples before, during and after the siege. A test should check that the thread count and address space after the siege return close to their values before it.